The prediction window's class still uses auto-generated designer handler names such as N14Click, Button1Click and FormShow. Nobody can tell what these do without opening their bodies. Each should be named for what it does, so the window's behaviour reads clearly and matches the descriptive names used elsewhere.

The header for the prediction window declares its public entry point as N14Click. Its private handlers are FormShow, FormActivate, FormResize, StringGrid1DblClick, Button1Click through Button3Click, N3Click, N5Click, N6Click, N9Click, extCopy1Click, Copy1Click and Help1Click. The comment on N14Click says what it actually does: it shows a hidden window beside the main window, or brings a visible one to the front. I'll rename each handler after its action. N14Click becomes openPredictionWindow, Button1Click becomes applyPredictions, StringGrid1DblClick becomes chooseRowAsBaseTeam, and so on. The signatures stay the same, including the (int c, int r) of the double-click. CloseSimu I'll leave alone.

The rename only works if every connect in the window's build code and every menu addCommand is updated to point at the new names. N5 in the menu and Button1 both do the same job, so both should bind to applyPredictions. The main window's caller of N14Click probably needs to change too, and I need to check that. The free functions used by playOutSeason get matching names, which is how makeBaseTeamWin and openPredictionFile come about. A clean build is the real check here. A test should confirm that the menu and button wiring still calls the same behaviour as before.